The type that each control returns from DescribeWindow to describe its native window is called `WindowSpec`. Locals of that type are called `spec`. The name reads as a vague abbreviation and says little about what the value holds, which is the class, styles and initial text of the window to create. Every control and CreateWindowNow should use a clearer, spelled-out name, and no behaviour should change.

Right now Control::CreateWindowNow calls DescribeWindow and holds the result in a local `spec`. It ORs `spec.style` with WS_CHILD and WS_CLIPSIBLINGS, passes `spec.exStyle`, `spec.className` (falling back to ControlClassName()) and `spec.text` to CreateWindowExW, and subclasses the window only when `spec.className` is set. This is purely a naming change. I'm renaming the nested type to `Control::WindowDescription` and the locals to `window`. That matches the verb in DescribeWindow, and there is no reason to reshape the struct or its fields. The longer names push the CreateWindowExW call past the line width, so I rewrap its arguments, keeping the same order and values.

The rename has to reach every override: Frame, PictureBox, TextBox, HScrollBar, CommandButton, ComboBox, TabStrip, CheckBox, OptionButton, Image and Label. That covers both the definitions and the `override` declarations in the headers. The designated initializers stay field-for-field the same. The declaration of the type in Control's header still needs a look, along with any other controls or code that name `WindowSpec`, because a missed spot won't compile. No new test is needed. The existing window-creation tests should pass unchanged, and a clean build confirms nothing was missed.